Reading through the export stream is slow on large outputs because every byte of every block read goes through the same per-byte handling, even plain ASCII text that needs no changes. It should be faster, with output byte-for-byte identical to today's.

Right now `underflow` reads a block and calls `put` once per byte. Only a few bytes can change the state `put` tracks: a `"`, a `\\`, a byte at or above 0x80, and whatever follows while `m_escape` is set or `m_pending` holds a partial sequence. Every other byte probably goes to `m_out` unchanged, so the per-call work for ordinary text is wasted. I want to scan ahead over the run of ordinary bytes, append the whole run to `m_out` in one step, and then call `put` only for the byte that stopped the scan.

The scan may only start when `m_pending` is empty and `m_escape` is clear. Otherwise the run is empty and `put` gets the byte as before, so a state carried over from the previous block is still honoured. The same applies to the byte right after a backslash at a block boundary. When the run reaches the end of the block, there is no stopping byte and no `put` call. A test should feed input that mixes runs of ASCII with quotes, backslashes and multibyte UTF-8, including escapes and multibyte sequences split across reads. It should check that the output matches the per-byte result exactly.